Today `lxra parse` only accepts a compiled grammar image (.GMR or .GOB). If I am working on a grammar in the notation (a .lxg file), I first have to run `lxra compile` to get an image and then parse with that image. This slows down the edit-and-try loop. I want `lxra parse` to also take a .lxg source directly, in any letter case, and compile it in memory. The tree it prints should match the one the built image gives. Compiler warnings should be shown and the parse should continue. Compile errors should appear with file, line and column, followed by a short summary, and the command should fail. An unreadable source should produce the same message that `lxra compile` gives.

Right now `RunParseCommand` hands the GRAMMAR argument straight to `api.LoadGrammar`. When that returns null, it builds the message "cannot load the grammar '…'" and adds `Describe` of the API's last error if there is one. So a .lxg file comes back as an unloadable grammar, and the user learns nothing about why. The compile command already does the necessary work. It reads the file, capped at `kLargestSource`, runs `CompileGrammar`, and prints `FormatDiagnostics` to stderr. When no image comes out, it counts errors inline and fails.

I don't want to copy that logic into the parse command. Instead I'll move the shared pieces into helpers next to the compile command: reading a source with the read-failure message, counting errors, and the "N error(s)" wording. Then I'll add a `LoadGrammarArgument(api, path, problem)` that parse calls in place of `LoadGrammar`. Paths that are not sources still go through the API loader, and that branch should keep the existing "cannot load the grammar" text along with the API's error detail. Paths that are sources get read, compiled, diagnosed to stderr, and the resulting image is loaded from memory. Whether the API can load an image from a buffer, and what it costs, is something I still need to check. Putting the loader with the compile commands also keeps `CompileGrammar` out of the parse file's includes, which now need only add `tools/grammar_commands.h`.

To decide what counts as a source, I'll look at the file extension, compared with `SameTextIgnoringCase` against ".lxg". That way SUM.LXG works as well as sum.lxg. When compilation produces no image, the problem message should be "cannot load the grammar 'path': 1 error". The diagnostics, such as "bad.lxg:3:9: error: undefined symbol 't'", are printed before it. A missing source reuses the compile command's "cannot read 'path': …" text, not the image loader's message. Warnings are printed, and if an image comes out the parse runs normally.

Beyond the code, the parse command's argument help should change to describe "a grammar image (.GMR or .GOB), or a grammar source (.lxg) compiled in memory". The header comment should change to match. The parse command keeps its own `problem` string to pass into `LoadGrammarArgument`.

For tests, I need a way to reach the library's sources, not only its built images. I'll add `LibraryFile` built on `LXRA_GRAMMAR_SOURCES`, and the build probably has to define that macro for the test target. The main test parses samples/catalogue.json once with json.GMR and once with json.lxg. It asserts the outputs are equal, stderr is empty, and the output starts with "Parse Tree @0,".

A second test uses a small grammar of my own, named in capitals, that includes an unused `never = ""` rule. It pins down the exact tree for "1 + 23" and checks that stderr begins with the warning at 5:13 about an empty literal. For the refusal table, I'll add three cases. The undefined-symbol source must produce the located error line. The same source must also produce the "lxra: cannot load the grammar … : 1 error" summary. A missing .lxg must produce "cannot read".